Opening files with the program from a file manager ("Open With", or `quillon FILE...` in a shell) does nothing useful today: the window comes up with an empty list. The named files should appear in the list just as they would if the same files were dropped onto it. The same .flv filter, skipping of folders and duplicates, and handling of a missing file should apply. Names after `--` should be taken as files even if they start with a dash. Without this, users must open the program and then drag files in by hand.

Right now the only ways into the list are the Add dialog and a drop. The drop path runs through `FormMain::addDroppedFiles`, which takes the paths out of the `QMimeData` with `droppedPaths`, pumps messages, and then walks each path through a `QFileInfo`. That loop holds all the rules a user sees: only existing files with the .flv extension, matched case-insensitively so `B.FLV` counts; folders skipped even when named like `folder.flv`; a row not added twice; a path that does not exist stopping the list at that point. Command-line files need exactly these rules. The trouble is that they are tied to a `QMimeData` argument.

So I am splitting the loop out into a public `addFiles(const QStringList&)` and having `addDroppedFiles` just pass it `droppedPaths(data)`. The drop keeps behaving exactly as before, and startup can hand it the parsed file arguments. I am not building a fake `QMimeData` full of file URLs to send through the drop handler, because that is a roundabout way to pass a list of strings. I am also not writing a second loop for the command line, because then the two sets of rules would drift apart. Both entry points should share one body, and the header comment should say the command line comes this way too.

Argument parsing belongs outside the form, in the GUI arguments parser (`gui::parseGuiArguments`), which gives an action and a file list. The `--` handling is decided there: the first `--` ends options, so `-dash.flv` is a name, and a later `--` is also just a name. That name does not exist, so the list ends there. The startup code that calls the parser and then `addFiles` on the main form still needs a look, to confirm it runs once the form exists.

The main edge case is how paths are spelled. A drop gives absolute paths. The command line gives whatever the user typed, such as `a.flv`, `./a.flv`, `sub/../a.flv` or a full path. All four must turn into the same row, equal to the dropped path, or the duplicate check will miss them. The relative names therefore have to be resolved against the current directory and cleaned before they reach `addFiles`, probably in the parser. I need to check that this happens, so that rows never show `./` or `..`.

The test should pin all of this down by comparison, not just by expected output. I will add a parameterised suite over a folder holding `a.flv`, `B.FLV`, `notes.txt`, `-dash.flv`, `sub/c.flv` and `folder.flv/inside.flv`, with the current directory set to that folder. Each case parses an argument list and feeds the files to `addFiles`. It then clears `ListView1`, drops the matching absolute paths, and expects the same rows both times and the expected list. The cases cover skipped folders and other extensions, one file named four ways listed once, a missing file ending the list, and `--` before a dash-led name. A `{dir}` placeholder stands for the folder's full path so one case can use an absolute argument.

Separately, the window title should take its version from `QUILLON_VERSION` instead of a hard-coded "1.04".